A camera location's set-up can end the host's update or recovery thread, or open the wrong camera. When camera discovery throws a GenICam exception during online(), nothing catches it. After a re-enumeration, the remembered device index can point to another location's camera, and set-up opens that device. Re-booking also matches the open camera by the serial-number property, which still reads 0 for a camera chosen as the first free one, so the camera is not found again. A failed discovery should only fail that attempt, reported and retried, and a location should only ever open the camera it is meant to have.

Right now online() calls find_cameras_of_type(1) and init() with no guard. Any GenICam::GenericException from them leaves online(), and online() runs on the host's update and recovery threads. I want those two calls in a try block. On a catch it logs with printftostderr, writes the description into err_text_, sets g_sts_.online(0) and sets setup_result to 2 before returning. Because the retry condition is setup_result != 0, the next pass runs discovery again. The try that online() currently wraps around camera_init() goes away, because camera_init is being changed to catch its own exceptions and release what a failed set-up leaves. From here, a plain "if (camera_init())" is enough.

The wrong-camera case comes from n_device. It is an index into devices, and a new enumeration reorders devices. In camera_select, the restore branch (restore != 0, how false) currently accepts any n_device >= 0 and returns false. Under a new enumeration, that index may name someone else's camera. I want the index accepted only if it is within devices.size() and the device it names reports the serial number we are looking for. In every other case n_device becomes -1 and the branch fails with "No camera found or in USE". So "wanted" has to be formatted before that branch, not after it. For the same reason, a search that finds nothing should not leave an old index behind: I reset n_device to -1 before the loop. Clearing stale state is simpler than trying to renumber old indices across enumerations. I could trust the index whenever it is in range, but that does not catch a reordered list.

camera_update_boooking has a related problem. The old index belongs to the old enumeration, so it is cleared under registry_mx, and only a device that matches again sets it. The match currently uses serial_.value(). For a first-free choice that property holds 0 until set-up gets far enough to fill it in. So when pCamera exists, I take the serial from pCamera->GetDeviceInfo() if one is available, and fall back to the property if the device info call throws. Without an open camera the path stays as it is: setup_result = 1, return 0.

Edge cases. A device whose serial number is not available never counts as a match in the restore branch. In the booking path, a camera whose GetDeviceInfo throws keeps the property-based match. camera_select is now called from camera_init while camera_init holds registry_mx. I still need to confirm that camera_select does not take that lock itself.

Tests should cover four things. First, an enumeration that throws leaves the thread running, with setup_result at 2, the status offline and the error text set. Second, with restore on and n_device pointing at a device with a different serial after re-enumeration, camera_select returns true and n_device is -1. Third, a failed search clears n_device. Fourth, re-booking finds an open first-free camera whose serial property is still 0.